The take report and the progress report disagree about a try with no notes to judge. The take report prints its hit percentage as 0 while calling the try "passed". Progress shows the same try as 100%. The take report's fail line also spells out "80% passes" as fixed text, so it goes wrong if the pass share ever changes. The verdict and level names ("hit", "too quiet", …) are defined privately in the report code, and other commands borrow them from there. I want one agreed hit percentage and pass line everywhere, and verdict wording that comes from one place.

The take report writer has its own Percent helper, which gives 0 when there is nothing to divide by. The progress command has a near-copy that gives 100 in the same case. Both round with lround(100.0 * part / whole) otherwise. PassesPhrase treats a phrase with zero judged notes as passing, so the progress rule is the one that agrees with the pass. The report's rule could, in principle, print "0%" next to "passed". The not-passed text is a literal "not passed (80% passes)". It restates passShare by hand, while PassesPhrase rounds passShare to whole hundredths itself. VerdictName and LevelVerdictName live in this file and are declared in its header, and progress calls VerdictName through that header. That ties a listening concept to a report module.

My plan is to move these into listening. JudgeSettings gets a PassPercent that does the rounding PassesPhrase already does, and PassesPhrase compares against it, so the text and the decision read the same number. HitShare and HitPercent sit beside PassesPhrase in TakeJudge. Their empty case is whole, 100, and is documented as agreeing with the pass. The verdict names move to a VerdictText header in listening, and this file and progress both pull them from there. I prefer this to fixing just one of the two Percent copies, because the duplication is what let them drift apart.

In the report, the not-passed string is built from JudgeSettings{}.PassPercent(). That matches the PassesPhrase(judgement) call here, which also uses default settings. I build it as a std::string before the fprintf so the c_str() stays valid for the call. For nonzero counts, HitPercent keeps the multiply-before-divide form, so printed percentages should not change. The header loses the two name declarations. Every caller of the old report-side names needs a look to make sure it includes the new header.

Tests should pin down several things. The default PassPercent should be 80, and a 0.75 share should give 75 and let three of four pass. HitShare and HitPercent need cases for 0 of 0 (whole, 100), 4 of 5 on the line, 2 of 3 rounding to 67, and 23 of 40 rounding up to 58 despite floating point. A test should also check that the percentage of an empty try is at least the pass percent.